A long capture session makes the log table hold one row per frame, so memory and view cost grow with the session without bound. The table should keep only a bounded window of rows in memory. Scrolling should still cover the whole session. Jumping to the start or end, dragging the scroll bar anywhere, following the newest frame, and find hits far from the current position must all keep working. The current row and a multi-row selection, including select-all, must survive scrolling to far-off parts of the session. Copying the selection must still give every selected row.

Today the log view is a plain QTableView over SessionModel. rowCount() returns the model's row count, and goToRow() takes an int. Follow mode is driven by the table's own verticalScrollBar() through actionTriggered, comparing sliderPosition to maximum. currentRecord() maps currentIndex().row() straight to a record. All of this assumes the model exposes every session row. SessionModel is moving to expose only a window of at most windowLimit() consecutive session rows, with sessionRows(), windowStart(), windowRow() and moveWindowTo(). The view has to stop treating model rows as session rows.

My plan is to keep the table's own scroll bar hidden and working for the wheel and keys within the window. I add a separate QScrollBar, placed with addScrollBarWidget and exposed as scrollBar(), whose range spans every session row. Moving it moves the window, and the table's scroll changes update it back. A syncing flag, plus movingWindow and recentrePending, guard against feedback loops between the two bars and the resets. I could have built a custom proxy or kept a huge virtual model, but the model already does the windowing, so the view only needs to translate.

Window moves reset the model, which wipes Qt's selection and current index. So I keep the current row as a record in `current`, updated in currentChanged(). I keep selected session rows outside the window in a RowRanges. stash() captures them on rowsAboutToBeRemoved, and windowReset() restores them. selectionCommand() clears the stash whenever Qt's command clears the selection. selectAll() must select every session row, not just the window. goToRow() takes uint64 rows and moves the window first. Following uses atSessionEnd() instead of the table bar's maximum.

Tests should pin down these behaviours:
- the bar covers every row;
- Ctrl+Home freezes the view while rows arrive;
- the current row and selection survive a jump to the maximum and to the middle;
- select-all counts the whole session;
- a far find hit brings its row into the window;
- Ctrl+End resumes following with the bar at its maximum.